When moving the content folder fails, the user sees only a generic "move failed" message. If one channel or entry caused the failure, the message should name it and say what went wrong: a name too long, a busy channel, an entry in the way, or an entry not moved. Then the user knows what to fix.

Today, when `MoveContentFolder` returns false, `ContentFolderMove::Move` calls `Tell` with `IDS_MOVE_FAILED`, then `ReloadMissingChannels`. Any knowledge the channel set has about why it failed is lost. I want the header that declares the move's string IDs to also carry four new ones, next to `IDS_MOVE_NO_FOLDER` and the others: name too long, channel busy, in the way, and not moved. Each is a format string that takes the channel or entry name. I'm picking 333, 334, 338 and 339. 348 is going to the unreadable-channel prompt. The resources still need a look to confirm these numbers are free and that the strings carry one name placeholder.

In the implementation, a small helper maps each `ContentMoveFailure` kind to its ID and formats the message with `plat::FormatString`. It falls back to the plain `IDS_MOVE_FAILED` when the kind is `kNone` or the name is empty, so an unnamed failure never shows a message with a blank name. A test should force each failure kind and check that the box text names the channel. It should also check the generic fallback when no name is known.